The window-batch test that pauses three files in flight for longer than the stall limit depends on real time. It sets a 300 ms limit and pumps events for three times that. On a slow or loaded machine this is flaky and slow: the runner may never see the limit pass, or ordinary delays may trip it. The test should show the same thing deterministically, without waiting out the stall limit in wall-clock time.

The test sets kStallLimitMs to 300 and pauses the batch at its start with PauseAtBatchStart. Once all three processing stages have ended, it spins processEvents for 3 * kStallLimitMs and then checks that m_nOverallDone is still 0. Whether the runners' AwaitStage loops actually see more than the stall limit pass in that window depends on the scheduler. Real delays could also cross 300 ms when nothing is wrong. The single-file batch tests share this problem, and their helpers are getting a test-clock pause. That pause advances the tick count by the stall limit each time a runner hits the new AwaitingStage test point while paused and the clock runs, and it counts those looks per source.

So I raise kStallLimitMs to 60000, far past any real wait, so only the test clock can reach it. I swap PauseAtBatchStart for a PauseOnTestClock built with that limit. I replace the timed pump with LetPass over the first three sources, asking for three looks each. LetPass then stops the clock and waits for two more looks per source, so that Resume cannot hand a runner a stale clock jump. I assert LetPass's result, because if it returns false the runners never looked and the zero count would prove nothing. After that, the test still checks that nothing finished, then resumes and checks m_bPaused.